Every caller that walks a month of sales or purchase register documents has to collect the whole month into a list before it can do anything with them. We want to handle each document as it is read, in the same order and with the same month selection, so a long register need not be held in memory all at once.

Today `documentsOfMonth` does two jobs. For a month other than 0 it installs a client-side filter on the cursor that keeps only records whose `dateField` is a valid date in that month of `workingYear`, and turns filtering on. It then walks the cursor from first to eof, pushing each record into a vector. Month 0 installs no filter and returns every document. A caller that only wants to print or total the documents still gets the full vector.

I'll declare a visiting variant in this header, `forEachDocumentOfMonth`, which takes a `std::function` called with each record, so `<functional>` has to be included. `documentsOfMonth` then becomes a thin wrapper that pushes into a vector, which guarantees both give the same records in the same order. Inside it I'll use the cursor's `restrictToMonth` instead of the lambda filter. That probably lets the month condition run in the query rather than row by row, but I still need to confirm it treats month 0 as "no restriction" and still drops empty dates for months 1..12.

The visitor gets a reference to the cursor's current record, so any caller that keeps a record has to copy it. `RegisterWrites` should get a matching `forEachDocument`. A test should pin down three things:
- the visitor sees exactly what `documentsOfMonth` returns, in the same order;
- month 0 includes documents with empty dates;
- a chosen month excludes them, along with other months and other years.